Each open movie decodes only a small, fixed number of pictures ahead of the clock, and that number is the same for every clip, whatever its frame rate or the size it is shown at. At high rates this covers very little time, so any stall in the decoder shows up on screen. We want the decode worker to be able to choose, while the movie plays, how many frames may wait ahead. The choice should start small, go up to a much higher ceiling, and never cost memory for slots a clip does not use.

Today the pool's room test, hasRoomLocked, requires a free slot and fewer than maxQueued_ waiting frames. maxQueued_ is fixed when the pool is built, and the movie sets it to 3 with 6 slots. The worker cannot lengthen the queue for a fast or small clip. The only bound is the ceiling chosen at construction, so raising that ceiling alone would make every clip queue as deep as possible. I want two limits. maxQueued stays as the hard ceiling that the slot count is built around. A separate queueLimit_ says how many frames may wait now, and the room test checks that. The constructor takes the starting limit, and setQueueLimit changes it later. Both clamp the value between 1 and maxQueued_.

The member defaults to 1, which is the lower clamp bound. Raising the limit has to wake the worker, because it may be blocked in waitUntil on a room condition that has just become true. So setQueueLimit takes the mutex and calls notify_all when the new limit is higher. Lowering the limit needs no wake-up. Frames already queued above the new limit stay, and the worker waits until the count drops below it. queueLimit() also takes the mutex, so readers on other threads see a consistent value.

Every caller of the constructor needs the new argument. The tests and the benchmark pass 3, which keeps their old behaviour. The movie can then raise its ceiling to 48 with slotCount at 51 and start at 3. In DecodeWorker, followThreadBudget compares the queued count against maxQueued, and that check has to be revisited. It should probably look at a small fixed count, capped by the current limit, instead of the new ceiling. A test should check the clamping at both ends, that the room test follows the current limit, and that raising the limit wakes a blocked waitUntil.